The Chart Wheel window often opens partly outside the frame's view: it can run off the right edge, sit under the vertical scroll bar, or be cut off at the bottom. It should open whole at the view's top right, as large as fits. Also, a saved PNG picture should be as many pixels square as the SVG, not larger.

The frame's constructor moves the wheel window to width() minus its width minus a fixed 24, at y 0. That happens before the frame is shown and before the MDI area lays out its scroll bars. The 24 is a guess at the scroll bar and window frame, and the wheel's size is never fitted to the view. So on a small screen the wheel overflows, and on a wide one it lands a little short of the right edge. I'd rather place it once, on the frame's first Show. I take the area's contents rect and subtract the scroll bar's sizeHint width when the report is taller than the view. Then I fit a square wheel between its minimumWidth and its sizeHint, add the sub-window decoration, and put it flush at the right. A wide frame puts it beside the centred report, and a narrow one puts it behind.

The test should let events settle, then check three things: the viewport rect contains the wheel's geometry, y is 0, and the right edges match. Its failure message should print both sizes. The PNG is drawn at a 1.5 pixel ratio, so the 900×900 check becomes 600×600 once that ratio goes and the picture matches the SVG side.